In a locale with a decimal comma, such as de_DE.UTF-8, the capacity list reads nothing: "4.7" is not taken as a number. The list is a file, so it should read and write points in every locale, and a comma should never count as a separator.

At the moment the capacity reader parses numbers in the host's locale. The old test even pins this down: under a German locale, a file holding "4.7" gives zero records. Correct reads currently depend on callers wrapping the load in CQorCLocale, as the sample-data fixture does. I want the reader and writer to be independent of the locale themselves. I do not want to switch the process locale around the load, because the start-up load has to leave the host's locale in force, and the sample-data test will check setlocale after LoadAllDB. Dropping the guard from that fixture also lets those tests run in the user's locale.

The test should mix lines. "4.7" and "0.47" must be read, and "4,7" must be skipped rather than read as 4.7. That probably fits the existing rule that a line which is not wholly a number is skipped, but I need to check it, because a C-locale parse could stop at the comma and give 4. So under de_DE the record count must be 2, and GetC(1) must give 4.7. Writing back must produce points in the same locale: "0.5\r\n4.7\r\n", which matches the writer's current output format.